Announced "...Count=" values in text array blocks are being clamped to 65536 or to the bytes left in the file. A file that lists only a few items but announces many default ones loses items. The count should be read as written, and the guard against huge counts should sit where default items are actually made.

Today ParseAnnouncedCount reads the leading integer and turns negatives and zero into 0. It then caps the result at the larger of kMaxAnnouncedCount (65536) and GetBytesLeft(stream). That cap assumes one byte of text per item. But items past those the text lists are made at their defaults and need no bytes at all. So a legitimate count above both limits is silently cut, and the array comes out shorter than the file says. The cap also ties a pure parse to the stream position. The header now says the extra default items are charged to the reading stream's budget (CObjectTextStream::TakeDefaultItems), so limiting twice here is wrong.

I drop the stream parameter and the namespace constant, and clamp only to the u32 range with std::numeric_limits, since the return type cannot hold more. Every caller that passes a stream has to change, probably the array readers as well. A test should pin down these cases. "-3" and "0" give 0, "70000" gives 70000 whatever the stream size, and "4294967296" gives 4294967295.